When a game ends, its replay is always saved as game-N.zvr, with N the table's next number. If the games table has been set aside and started over, the count restarts, and the new replay overwrites an older stored replay of the same name. New replays should get a name no stored replay uses, so older replays survive.

KeepOnPage builds the row's replay name directly from row.number, giving "game-" plus the number plus ".zvr". The number comes from the table's count, which then moves to nextNumber = row.number + 1. A table that was set aside can still point at game-N.zvr from an earlier count, so a fresh table reaching N again picks the same name and writes over that replay. Replays are stored under kReplayKey followed by the name. zweb_page_stored_length returns a value of zero or more when the key exists, so I can ask the page directly instead of trusting the table.

I'll keep game-N.zvr as the first choice, so the common case doesn't change. If that name is taken, I'll try game-N-2.zvr, then -3, and so on until one is free. Another option is to track used names in the table, but a table that was set aside is exactly what the current table doesn't know about, so asking the page is more reliable. Nothing else has to change: the row stores the chosen name, and readers probably only use the name held in the row, though that still needs a look. A test should store game-1.zvr and game-1-2.zvr, then record game 1 and expect game-1-3.zvr. It should also check that the plain name is used when nothing is stored under it.